When I switch a panel into tree mode, the outline should rebuild from the root and open straight down to the topic I was on. Today the intermediate rows seem to count as topic changes: the navigation trail is disturbed and the card may show more than once. The topic should appear once, with its ancestors as the trail.

Right now NavigateToCurrentTopic, when enteringTree is set, only clears the current grid's Nester and then falls through to the ordinary path: NavigateToLevel when there is one panel or a one-step trail, and otherwise the multi-panel logic further down. Clearing and unfolding the tree makes rows appear and vanish, and with nothing marking that as our own navigation, those row changes probably pass through the normal topic-change handling. That would push intermediate topics into the trail or show cards the user never picked. The multi-panel branch also doesn't fit a single tree being rebuilt from its root.

So tree entry gets its own path that returns early. With a grid present, I clear the Nester and call NavigateToLevel(trail.LastIndex(), false) while a FlagGuard holds PanelsManager().Navigating, which probably keeps the rebuild from being read as user moves. The guard also restores the flag on early exit. After that, outside the guard, ReloadCurrentRow shows the found topic once, and the trail becomes its ancestors. If there is no grid, I still reload the row but skip the rebuild. An empty trail already returns before any of this. A test should enter tree mode from a deep trail and check three things: the last topic is selected, the trail is exactly its ancestors with no extra entries, and the topic is shown only once.